The dialogue tests do not hold every way of asking for ID 1 with N = 20 to the same standard. Only the two-line input "1\n20\n" has its whole console and file compared. The one-line "1 20" is checked only for matching console text. Out-of-menu IDs (0, 4, -7 and a 20-digit number) are checked only for a header fragment, the file's start and its digits. An extra message or a changed step line could slip through. Every such input should produce exactly the same console transcript and file as the plain ID 1 run.

Today `Id1N20ConsoleAndFile` feeds "1\n20\n" to `dialogue` and compares the masked console and masked file against full expected texts. The console text runs from the two prompts and title through both step lines to the total-time line. The file text runs from the title with its " ** " marker through the "Pi = 3." block. `OutOfRangeIdRunsId1` loops over "0", "4", "-7" and "99999999999999999999", each followed by " 20". Besides the status, it only checks three things: that the header fragment ending in "DRM Steps= 2," appears somewhere in the console, that the file starts with the title and that header, and that `file_digits` equals `pi_reference(20)`. Separately, `ReadsTokensAndAsksAgain` opens by checking that the masked console of "1 20" equals that of "1\n20\n". It never looks at the file.

The weakness is in the `find`-based checks. An out-of-range ID that printed a warning, asked the ID question a second time, or added a line after the header would still pass. The file check pins only the prefix and the digits, so a trailing newline or a changed total-time line would also go unnoticed. The claim in the comment is that such an ID runs Chudnovsky "without a word". Only an exact comparison of the whole console, prompts included, actually tests that.

The simplest fix is to fold all six inputs into one loop inside `Id1N20ConsoleAndFile`. The inputs are the two-line "1\n20\n", the one-line "1 20" and the four out-of-range forms. Each gets the same status check and the same two full `EXPECT_EQ`s on `mask(r.console)` and `mask(r.file)`, with `<< id` so a failure names its input. I could keep two tests and share the expected strings through constants. But then the comment about equivalence sits apart from the proof, and the loop already makes the equivalence obvious. The comment moves above the merged test. It notes that the other series take 3 and 4 steps, which is why 2 steps identifies Chudnovsky.

Edge cases the loop carries: the 20-digit ID has to land in the fallback rather than fail as not-a-number. "-7" must not be read as a bad token. The inputs without a trailing newline must still finish cleanly with status 0. The expected console starting with `IdPrompt + NPrompt` and nothing between them is what pins "without a word". `mask` already hides the timings and rounding error, so the exact comparison stays stable across runs. The full file comparison includes the digit groups, so `file_digits` and `pi_reference` are no longer needed in this test. They probably remain in use in the command-line tests.

The leading "1 20" check in `ReadsTokensAndAsksAgain` then becomes redundant, since the merged loop covers the one-line form more strictly, so it goes. The rest of that test, about re-asking after bad tokens, stays as it is. The command-line suite gets the same treatment in a parallel change: its separate output-destination cases become one table-driven loop.